The startup-marks header guards itself with the generic macro HOST_STARTUP_MARKS_H_. That name can easily collide with another header's guard in this or a linked codebase, and if it does, one header silently disappears from the build. The guard should be prefixed with the project name, like the other headers presumably are.

The header declares the startup_marks namespace and Mark(Phase). It is wrapped in an include guard named HOST_STARTUP_MARKS_H_. That name is derived only from a "host" directory and the file name. Any other component with a host/startup_marks.h, or one that happens to pick the same guard, would define the same macro. Whichever header is included second would then expand to nothing, and the failure would show up as confusing missing-declaration errors. Prefixing the guard with QUILLON_ ties it to this project. That probably matches the convention used elsewhere, which is worth checking against neighbouring headers. I am keeping the #ifndef/#define form instead of switching to #pragma once, so the file stays consistent with the rest of the tree.

The #ifndef, the #define and the comment on the closing #endif all have to change together. Otherwise the guard breaks or the comment misleads. Nothing outside the file should refer to the macro, but a quick search for HOST_STARTUP_MARKS_H_ is cheap to confirm. No behaviour changes. A build that includes the header twice in one translation unit is enough to show the guard still works.